Several everyday paths in the main window fall short. Opening a file that exists but is not a readable database, while another database is open, closes the open one before the attempt fails, so the user ends up with nothing open. A statement chosen in the SQL History window goes nowhere; it should land in the SQL editor the user worked in last, or in a new one. Asking for properties on an index or column in the object explorer should open its table or view window on the Indices or Fields page. SQL editors should also offer the names in the current schema.

Today attachAndShow rejects a missing file through MissingDatabaseText and then, when closeFirst is set, goes straight to CloseAllDatabases before it tries to attach. A file that exists but is not a database gets past the first check, the current databases are closed, and only then does the open fail. I want a second early check with UnreadableDatabaseText, probably provided by the database-files helpers, that shows its message in an ErrorBox and returns false before anything is closed. I only need it when closeFirst is set and FDataModule.Connection() is non-null. With nothing open there is nothing to lose, and the normal attach path reports the error anyway. That way reading the file header is not paid twice for the common case.

The history window is built inside the ShowChild factory for HistoryKind, and today nothing listens to it. I will connect its statementRequested signal there, so every new history window is wired once, to a helper that returns the SQL editor the user touched last. QMdiArea::subWindowList with ActivationHistoryOrder lists the most recently activated window last, so I walk the list from the end and take the first frame whose widget is a Twnd_dorv_Query. When no editor exists I fall back to NewSQLEditor instead of dropping the statement. The statement then goes through the editor's AppendStatement, so it is added to what the user already typed.

For completion, the main window holds one FCompletion object that every editor points to. NewSQLEditor passes it to each new editor. A private refreshCompletion reloads it from the data module and passes it again to all open editors. I call it at the top of rebuildExplorer, which already runs whenever the schema is reread, and in ShowObjectExplorer just before the explorer is first built. Reading the schema can throw, for example while a database is half attached. I do not want a rebuild of the explorer to fail over a convenience feature, so I catch everything; names that cannot be read are not offered, but keywords and functions stay. rebuildExplorer is also a good place to call updateStartPage, because attaching and detaching always pass through it.

The explorer is gaining a tablePageRequested signal for index and column nodes. For a column it passes the parent node's type, so a column of a view opens the view. I connect it to a new ShowTablePage. It refuses anything but otTable and otView and does nothing without a connection. It goes through ShowDatabaseChild with TableKind so an existing window for that table is reused, using icon 7 for a table and 8 for a view. Then it refreshes the window's data and selects pgIndices or pgFields on its Pages() widget, which is probably a QTabWidget. That is why the include is needed. The qobject_cast guards against a null return.

Other parts move with this: the explorer's emit, the history window's signal, AppendStatement and SetCompletion on the editor, the completion class, and the declarations in the header. Those all still need a look to confirm they match these calls.

Tests should pin down the following. Opening a garbage file while a database is open leaves that database attached and shows the unreadable message. A history statement reaches the most recently activated editor, not the first one created, and a new editor appears when none exists. An index node opens its table on the Indices page. A column under a view opens the view on Fields. An editor opened after attaching completes the new tables.